The status item on a Linux desktop gives up too easily and says too little. A watcher that has taken its bus name but is not yet serving its object refuses the item, and the item then stays in memory even though the desktop could show it. The log also cannot tell "no session bus at all" apart from "no status area". Nothing reports why registration failed. Menu entries get fresh ids on every rebuild, so hosts lose track of items. Multi-line or markup-bearing titles can come out wrong. The item should keep trying, report its state precisely, and show clean text.

Right now the item tells its owner where it is with a single boolean through onPlacementChanged: true when registered with a watcher, false when kept in memory. The helper logs one of two sentences from it. That boolean merges two different situations. In one there is no session bus to connect to. In the other we are on the bus, but no watcher has taken us or no host shows us. The log reads the same for both, which misleads anyone debugging a tray that stays empty. I want a three-way Placement (noSessionBus, inMemory, onDesktop) and an optional Placement in place of the optional bool. I am keeping the "called at the first answer and at every change" contract so the helper's logging stays the same shape.

The bigger fault is timing. A watcher can own org.kde.StatusNotifierWatcher a moment before it exports its object, so our RegisterStatusNotifierItem call is refused. I could simply wait for the next name-owner change, but that never comes when the watcher was already up. Retrying forever would spam a broken watcher. So I add a backoff list in Options, registrationRetryMilliseconds, defaulting to 50 through 1600 ms and doubling. After the last try the item waits for the watcher's next host registration or restart. Keeping the list in Options lets tests shrink it. On the bus thread this needs the watcher's unique name, an attempt counter, a pending GSource for the retry, and a count of unanswered calls, so teardown can cancel everything cleanly. That means async calls through a shared helper that drops cancelled replies.

Failures that matter to the user, a connection that cannot be made or a watcher refusing us for good, get a separate onWarning callback with a sentence. The helper routes it to its warning log. I don't want to overload the placement callback with error text.

Menu ids must survive rebuilds. Hosts cache the layout by id, so a rebuilt menu that renumbers items makes clicks land on the wrong entry after a meeting appears or vanishes. I keep a DBusMenuIds member and pass it into dbusMenuEntries. Items with an identifier keep their id, new items take fresh ones, no id is reused for a different item, and 0 stays the root's. The label now goes through dbusPlainText so NULs, tabs and newlines collapse to one line. A new toolTipMarkup escapes &, < and > because the tooltip is read as markup. While there I tighten the Appearance comments, since an image-less title carries no pixmaps.

Tests should pin the id stability across rebuilds, including identifier-less duplicates and renamed items, and the one-line label plus the toggle checkmark. Someone still needs to check that every caller of onPlacementChanged compiles against the enum.